In the grid's currency cells, typing "12.50" for twelve and a half is silently read as 1250, because every point counts as a thousands point. That wrong value reaches the table. Such text should be refused with an error. The numeric keypad's decimal key should type the decimal comma, so keypad users can enter decimals naturally.

Today the delegate's eventFilter looks only at Return and Enter on key presses. A keypad decimal key therefore arrives as a period, and the cell holds "12.50". Other parts of the change go with this one: the currency reader now rejects a point outside its thousands place, reports "12.50" as Intermediate, and currencyToTableText keeps the point when a group is open, so the table refuses the text. Those parts stop the silent misread. This part makes the keypad usable. Otherwise a keypad user could never type a decimal from the keypad.

I limit the remap to QLineEdit editors that have a validator, which probably means the number editors, so plain text cells keep their point. I check for Qt::KeypadModifier with either Key_Period or Key_Comma, insert a comma, and swallow the event. A test should type "12", a keypad period and "5", and expect "12,5". A plain "12.50" should raise one error that names the text and leave the value unchanged.